The host interface has a hook that runs just before a character's own event trigger fires. The program leaves it empty, the headless host does nothing with it, and only tests use it to record triggers. It should go away, with tests checking the triggers a character actually fired.

Right now the abstract host declares a pure virtual TriggerFired(cChara&, int) under "watching the play". The headless host and the program host both implement it as a no-op, and the harness host forwards it through onTriggerFired. Its only caller is cChara::Trigger, which calls the host and then FireTrigger. Landing and ceiling hits go through Trigger. The side push-out and riding code call BlockTrigger instead, so the hook covers block events unevenly, and it is really just a test probe sitting in a production interface.

I will drop the declaration, the headless override, the program's override, and the harness member and forwarder. Then I will remove cChara::Trigger and have Land, HitCeiling and PushOut call FireTrigger directly. RideBlockChara's use of BlockTrigger probably moves into a riding unit and needs a look. Every host implementation has to lose the override, or it stops compiling.

Tests should watch the character definition for the block triggers and check the exact order that FireTrigger records. Landing should give hit-block, above/below, then below, for both sides. A ceiling hit should give hit-block, above/below, then above.